The SDK Setting and Recovery work areas show only placeholder panels with a title. Users who pick either one get nothing they can use. Both should open their real, working screens so device settings and recovery can be done from the application.

Right now WorkAreaFactory::create maps every index to a PlaceholderWorkArea labelled with a string. WorkAreaSetting gets "SDK Setting" and WorkAreaRecovery gets "Recovery". Now that the settings widget and the recovery widget exist, the factory is the one place to connect them. The switch already owns the mapping from index to widget, so I swap in ZephSettingWidget and RecoveryWidget for those two cases and include their headers from the device and admin directories. Capture, Matching, Login, Power Management and the default branch stay as placeholders until their own screens are ready.

Both new widgets take only a parent. That matches the create(index, parent) signature, so no extra arguments need to be passed through. I still need to check that both headers resolve on the include paths and that the build compiles and links their sources. A test should confirm that create(WorkAreaSetting) and create(WorkAreaRecovery) return the concrete types, parented correctly. It should also confirm the other indices still return placeholders.